The data-driven export tests lay out their QTest rows by hand: each newRow sits on its own line with its `<<` values aligned, so every case reads as a small table. Running the project's formatter over this test file rewraps and reflows those rows, which makes the cases hard to read and produces noisy churn whenever someone formats the file. The three `_data` functions in the export test should keep their hand-laid layout under the formatter. The formatter should still apply to the rest of the file as usual.

Right now the `_data` functions in ExportTest (WritesTheShownNumbers_data, WritesEveryCategoryToItsFile_data and WritesNothingWhenStopped_data) build their rows with test::Columns and then a series of QTest::newRow calls. Each call is followed by a stream of `<<` operands. Some rows run long and wrap onto a continuation line starting with `<<`, for example the "after the filter" row and the read-only 其他.txt row. clang-format has its own opinion about breaking and packing those stream chains. So a format pass probably collapses or re-breaks them, and the rows stop lining up as a readable table of clicks, separator, action and file.

The narrowest fix is to wrap each of the three `_data` functions in clang-format off/on comments. I place the off marker after the explanatory comment that precedes each function and the on marker right after its closing brace. That way the comments and the test bodies (WritesTheShownNumbers and the others) are still formatted normally. I prefer this to changing the project's .clang-format options such as column limit or binary-operator breaking. That would alter formatting across the whole codebase to suit one table-like idiom. I also prefer it to a single off/on pair around the whole class, which would stop the formatter from policing the ordinary test logic.

One edge case is that the markers must pair up. An unmatched off would silently disable formatting for the rest of the file. So each off needs a matching on before the next test function. Nothing else has to change, since these are comments only and the test behaviour stays the same. The check that matters is a formatter run that leaves the three data tables byte-for-byte unchanged while the other test code is still normalized.